The history search benchmark builds its own synthetic chat: a German word list, eight speakers, a Zipf-distributed pseudo-word vocabulary, and the rule that every seventeenth line is private. All of this lives inside the benchmark, so nothing else in the project can produce the same realistic history, and any second copy would drift out of step with this one. The line generator should be shareable, so that other benchmarks or tests can fill a history with exactly the same lines. The benchmark's own output, and the prefixes it searches for, must stay exactly as they are.

Today the anonymous namespace of this benchmark holds everything needed to make fake history. There is kWords, a list of named German words, and kPeople, eight names. Vocabulary builds 20000 pseudo-words from syllables, placing the named words at rank 10 and then every 37th rank after it, and it precomputes a normalised cumulative harmonic sum so that draw(u) picks a word by Zipf's law. chatText seeds an LCG with the line number and produces 4 to 12 words. Inside fill, each HistoryLine is put together inline. Every 17th line is Private, with the receiver taken from kPeople[(n / 8) % 8]. The sender is kPeople[n % 8], the address is always 10.0.0.1, and the timestamp is start + n * 6000.

The trouble is that none of this can be reached from outside the file. If any other code wants the same corpus, it has to copy about seventy lines, and the copies will quietly diverge. I'll move the generator into its own ChatLines header. The benchmark then builds one const ChatLines and, for each index, calls chat.line(n, start + n * 6000). The caller keeps control of timing and hands in the timestamp, so line() only decides the kind, the people, the address and the text.

The searches() function also walks kWords with a stride of 3 and searches every prefix of each word. That means the named words have to be public on the new type. I'll expose them as ChatLines::NamedWords and ChatLines::NamedWordCount, because that ties the words we search for to the words the generator actually uses. The other option was a separate list of query words inside the benchmark, but that would bring back the duplication I'm trying to remove. NamedWords needs to stay a const char* array in UTF-8, since the call site still wraps it in QString::fromUtf8, and NamedWordCount must be usable as a plain int bound.

The central requirement is that the output stays identical byte for byte. The benchmark keeps its file when --file is given, and that file takes a long time to build. If the generated lines changed, an old file and a freshly built one would give different search numbers with no visible cause. So I must keep the LCG constants, the 4 + x % 9 word count, the conversion of x >> 11 to a double in [0,1), the clamp to Size - 1 after lower_bound, the placement formula for named words, the syllable order, the n % 17 privacy rule and the two kPeople indexings. The word index has to stay quint64 n, as it is now. Vocabulary is costly to build, so ChatLines should build it once in its constructor, and line() should be const so that one instance serves the whole fill loop.

Other pieces need attention too. The new header has to be included where the build system can see it. Any Qt and <algorithm> or <vector> includes that this file needed only for the vocabulary can probably be dropped here, but they must be added to the header. Any includes this file still needs for its own code have to stay.

For testing, the most valuable check is a golden one. Generate a few lines at fixed indices, including n = 0 and a multiple of 17 for the private case, and compare their text, kind, sender and receiver against the values the old inline code produced. A second check should confirm that NamedWordCount equals the number of entries and that every named word actually appears in the vocabulary at its expected rank.